Inside a transaction the buffer cache writes nothing and grows instead, which is right, but for a data file of small records it gets very expensive. A transaction that appends a million records keeps a buffer object and a heap block for each one, and that costs several times the records' disk bytes. Scanning in key order over records appended in random order also allocates and frees directory memory on nearly every miss. A large transaction should hold about the disk bytes of what it changed. It must still write nothing before the commit, a rollback must still forget everything, and the commit must write the same bytes as before.

Today the transaction rule is simple. When every buffer is dirty or pinned, the cache grows by GrowthStep(), so a rollback only has to drop the cache. For index pages and BLOB blocks the buffer object is small next to its unit. For records it is not: kRecordBufferOverhead alone is 36 bytes per buffer, on top of a separate heap block for the payload. The TBufferDirectory adds its own cost. Its chunks have 4096 slots, are made when the first buffer of their numbers arrives and are freed when the last one leaves. A cache of a few hundred records spread over a large file therefore empties a chunk and needs a new one on almost every miss, and each time it allocates, clears and frees a block of 4096 unique_ptrs.

Spilling dirty records to the file would break the rule that a transaction writes nothing. Making the buffer object leaner still leaves one heap block per record. So I plan to stop growing a record file at kPackAfterBuffers. Beyond that, the least recently used dirty, unpinned buffer gets packed: its disk image is copied into a TPackedImages store, and the buffer, now clean, is reused. The store keeps images of one size in blocks of about 1 MiB. It has a by-number slot table (slot + 1, 0 when absent) and a free-slot list, so each packed unit costs its image plus four bytes of directory. Adding or removing an image allocates nothing while its block has room.

Only files that answer PacksDirtyUnits() pack. Index pages are excluded because an edit decodes them anew on every visit, so packing them would trade memory for repeated decoding. BLOB blocks are excluded as well.

A packed unit still belongs to the cache, and several paths have to respect that. A request for its number must find it before anything else. UnpackUnit puts it back into a dirty buffer linked as the most recently used, with no read and no change check. A forward read-ahead that covers packed numbers must not overwrite them with disk contents. PackOldestDirty returns nullptr when every dirty buffer is pinned, and then the cache falls back to growing. The store holds images of a single size. If the file's unit size changes while the store is empty, the old blocks no longer fit, so Add clears them and starts over with the new size. For an encrypted table I keep the image enciphered, just as the flush would stage it, and decipher it on unpack. The flush has to merge packed images and dirty buffers into runs of consecutive numbers. That is why WriteRun will take TOutgoing entries, each a number plus a buffer or nullptr for a packed image, still capped at kMaxWriteTransfer per transfer. I also need to check that every rollback and drop path clears packed_ along with the buffers, probably next to buffers_.Clear().

Along the way I fix the scan churn too. Chunks shrink to 256 slots, and emptied chunks go into a pool of up to 64 for the next Insert. Reads of up to kKeptReadStaging bytes reuse read_staging_ instead of allocating a staging buffer per miss. In TBuffer::SetSize I reserve the whole payload on the first growth, so pages that grow one entry at a time don't end up holding up to twice their bytes through doubling.

The tests need to pin down several things. A transaction well past kPackAfterBuffers must pack units, and CachedBufferCount() must stay within kPackAfterBuffers plus one GrowthStep(). Buffers plus packed units must account for every dirty unit. A packed record must come back unchanged and dirty, with no read and no change check. A forward read over packed records must keep them intact, and nothing may be written before the commit. After the flush, PackedUnitCount() must be zero and every unit on disk must be correct. The new records must go out in one run, with no transfer above 1 MiB. A second test covers an encrypted table, including a unit that is unpacked and changed again. The rollback byte-comparison test probably needs a row count per sequence so that some sequences cross the packing threshold.